Finding a note in a long list is slow: the search checks one note after another on a single thread. It should use every core, still stop at the first match in list order, and find exactly what it finds today, locked notes included, with their bodies left scrambled.

Today CNoteMatcher keeps the search text, folded unless the case must match, plus m_bMatchCase. Its private Contains walks a text with every unit XORed with a mask first. That one routine serves titles and unlocked bodies (presumably with a zero mask) and locked bodies as they are stored, so a locked body is never turned back into plain form. The view calls Matches on one worker thread, row by row. I want to spread the rows over several threads, so the matcher must be strictly read-only and safe to share. I also want the per-search work done once, when the matcher is built, not again for every note.

I plan to replace Contains and the folded string with two CTextFinder members. m_plain serves titles and unlocked bodies. m_scrambled compares the stored locked body through the mask, unit by unit, so its plain form still never exists. Both are probably built once in the constructor and only read after that, and the header comment will promise that several threads may use one matcher at once. The view needs a parallel search whose first hit in list order still wins.

The hard cases are in folding. Each unit folds on its own, so lone surrogate halves, both halves of a pair, letters with several case forms such as sigma, the Kelvin sign and long s, and units a mask turns into 0x0000 or 0xFFFF must all behave as before. A randomized test should check Matches against a plain reference search that folds each unit alone. It should cover titles-only and body searches, locked and unlocked notes, and confirm that a locked body stays stored as it was.